The GNOME end-to-end suite checks what Tintora shows and returns, but nothing checks what it does to the system around it. We claim Tintora writes no files, starts no helper processes and talks to nothing except the Wayland compositor and the D-Bus buses, with the screen cast arriving through the portal's descriptor. A regression here, such as a stray config write or a spawned helper, would go unnoticed. I want an end-to-end test that runs Tintora under tracing through a realistic session of two pickings and a close, then asserts it leaves no footprint and exits with zero.

The existing GNOME tests drive Tintora through `GnomeSession` and `GnomeTintora`. They check swatch colours, the sharing indicator and the exit code, and never look at system calls. The tracing pieces (`traced_command`, `read_trace` and the `TraceFindings` with `written`, `socket_kinds`, `connected`, `changed`, `processes` and `programs`) are probably in `support/trace.h`. I plan to reuse them and not parse a trace here. `GnomeTintora` takes a launch command. Because `traced_command` yields a shell command line, the simplest route is to write a small `#!/bin/sh` wrapper into `session.root()`, make it owner-executable with `std::filesystem::permissions`, and pass the wrapper as the command. That spares me from changing the driver's launch path. I still need to confirm that the third constructor argument really is the command to run.

The scenario covers share and follow to (400, 600). It stops with "s", clicks `pick_button` to pick again, follows to (401, 600), stops again, waits for the sharing indicator to go, then closes and expects 0. Two pickings exercise stream restart as well as a single run. Waiting for the indicator ensures teardown has happened before the trace ends.

For the assertions, every write must target only `/dev/null`, and every socket must be `AF_UNIX`. Each connected path must be the compositor (contains "/wayland-gnome"), a bus (contains "bus"), or `/var/run/nscd/socket`. PipeWire resolves the stream's user name, and that look-up can go through nscd, so this is a deliberate allowance. `changed` and `processes` must be empty, and `programs` must equal 1, meaning one exec under the wrapper. I need to confirm that `read_trace` counts only execs after the shell, or the count would include `sh`. One edge case is that streaming `front()` on an empty vector would be undefined, but gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty. I should check whether gtest evaluates the message on success, and guard it if so.